If the chosen sync folder changes while a fetch from the old folder is still pending (for example a network mount that has stopped answering), that fetch can finish later and overwrite local state that belongs to the newly chosen folder. It can overwrite downloaded asset files, the stored tags that let unchanged record files go unread after a restart, and the memory of a record file that failed to decode. A fetch that answers late should leave the chosen folder's state alone. Tags saved by the previous version should still be honoured after updating, and a damaged saved list should cause no failure.

Today the folder database keeps one seen list for every folder. saveSeen writes seen-records.json straight into the private work folder, and FetchWork, when loadSaved is set, reads that same file back. Each entry is keyed by file path and holds device, inode, modification time in nanoseconds, size and tag. Downloaded assets probably sit in one shared place in the work folder too, though I still need to check where they go. The stalled folder's fetch and the chosen folder's fetch therefore write to the same files. When the stalled one answers last, it replaces the chosen folder's saved tags and can overwrite an asset file that the chosen folder's fetch has already handed back.

A stalled mount cannot be cancelled, since its thread is blocked in the filesystem. Checking after the fact whether the folder is still chosen would only narrow the race, not remove it. So each folder gets its own place in the work folder, named after a hash of the folder path: a truncated SHA-256 under folders/, created private like every directory above it. The name is fixed-length and free of path characters. A late fetch still writes its tags and assets, but into its own folder's place, where nothing reading for the chosen folder will look. FetchWork needs that path passed in, saveSeen needs to take it in place of the work folder, and the asset download target probably has to move to the same place. The in-memory record of undecoded files passed to FetchWork also has to stay tied to the folder whose fetch produced it; I need to check how a late answer currently merges that state.

Upgrading brings in the old shared list. If a folder has no list of its own yet, I load the legacy seen-records.json and keep only the entries under that zone folder's records directory, so an update does not force every file to be read again. If the legacy file is not JSON, or has a format other than 1, loadSeen should yield nothing rather than throw. That only costs a re-read and never stops a fetch. Once a folder's own list exists, the legacy one is ignored.

The tests need a way to stall a folder. holdFirstWrite already holds a request. I'll wrap it in a shared HeldFolderThread that holds the folder's thread with a request to a zone of its own, leaving the records untouched, and that releases it on destruction. The sync-level tests can reuse it through a stalling database.

For evidence that a file was skipped rather than read, I overwrite a record file in place so its size and mtime stay the same and only the saved identity marks it unchanged. The new contents carry a different tag, so reading the file would report it as modified.

The main test sets up one record in both folders plus an undecodable one in the chosen folder. It stalls a fetch from the other folder, switches, fetches, and then releases the late fetch. It should check four things: the late answer still returns its own newer version, the file given to the chosen folder still holds the chosen folder's bytes, a restarted database skips the rewritten chosen copy, and the damaged file mended in place is still reported unreadable with its usual message. A data-driven test should cover the legacy list: it saves reads when readable, and it saves nothing without failing when it is not JSON or in another format.